When the preferences file is cleaned, group headers are read differently from how the toolkit itself reads them. A path such as "./." or "./a" gives one group in the cleaner and another when the file is loaded. A header that climbs above the top also puts the cleaner back at the root, while the following entries should stay in the group before it. The cleaned text should place every entry in the same group the toolkit would.

Right now GroupKey splits the name on "/" with wxSplit, drops empty parts and "." parts, and resolves ".." against the parts collected so far. It fails when ".." has nothing left to pop. That is tidy normalisation, but probably not what the toolkit does. As I understand it, the toolkit walks the path one character at a time. When it meets a "/" after a lone ".", it does not throw that "." away. It keeps it as the start of the next part. So "./." becomes "..", and "./a" becomes a part named ".a". Because the cleaner and the reader disagree here, cleaning can silently move entries between groups.

Tweaking the wxSplit loop cannot express a part that carries over into the next one, so I am replacing it with a character walk. I put "/" in front of the name so the first part is ended the same way as the rest. At each "/" or at the end, ".." pops a part (or fails with no parts), a non-empty part is pushed, and "." is left in `current`. A trailing "." at the very end is never pushed, so "a/." stays "/a". I am renaming the output parameter to `result` so it is not confused with the caller's `group`.

In CleanText, a rejected header currently clears `group`. The loader probably leaves the current group unchanged when a header is refused, so I drop that reset, add a comment, and keep the line marked as ignored. Tests should check that "[./.]" at the top is rejected, that "[a/./.]" goes back to the root, that "[./a]" gives "/.a", that "[a/.]" gives "/a", and that entries after a rejected header stay in the earlier group.